When a page in the in-app browser fails to load, the failure message appears on the light HUD card. That card is white on the mostly white pages behind it, and its black text looks like part of the page. Load failures should appear on the dark error card so users see them as errors.

Today WebViewViewController reports a failed load in two places. webViewDidFailLoad, for any failure other than a cancelled load, clears m_reloadWhenBack and passes error.localizedDescription to HudView::showMessage. showLoadFailed passes the localized kLoadFailedText to the same call. Both use the light card. Over a white page it almost disappears, and its black text passes for page content. The engine draws no error page of its own, so this message is the only thing that explains the failure. I am sending both paths through one private helper, showFailure, which calls HudView::showErrorDarkMessage. Keeping the choice of card in one place means the two paths cannot drift apart later. The helper's comment gives the reason for the dark card.

The header needs the new declaration. The sign tests expect the overlay kind to change from Info to Error, with message texts such as "网络不给力，请稍后再试", "不支持的网址" and "此版本无法显示网页". Those tests should pin both the Error kind and the text. The on-engine test should check that the kind is not Error after a successful load.